The report reach tells the page how many bytes of whole pieces were read, why reading stopped, and which adapter or output was begun. It does not give the line where reading stopped as a number. That number appears only inside some error messages, and messages such as "the report ends where the LUID line is due" have none at all. The page needs that line to point the user at the problem without parsing prose. The reach should carry it, counted from 1, as a field in its JSON. When the text simply ran out, it should point one past the last line.

Today read_report_reach starts a cursor over the whole lines of the text and reads pieces. It fills a report_reach with the size, the lines, the stop kind (text_end, piece_boundary or inside_piece) and the begun adapter and output, or -1 for each. When the reading fails on line ends, it re-reads the text from its first line to find the line end that is not nitscope's. format_report_reach turns all of this into JSON. The line where reading stopped exists only in the error string, for example "line 20 ends without CR" or "line 3 is not the Device ID line". The "report ends where … is due" errors don't carry it at all, so a caller cannot tell from them which line was expected.

I want the number to come from the reader's own state, not from parsing the error text. In the ordinary path the cursor already knows its line_number. If reading failed on a line that is present, meaning the cursor did not run out, that line is the one that stopped it. If the text ended, or the cursor ran out of lines while a piece still wanted one, the stop line is cursor.line_number + 1, the line that was due. That one rule covers text_end, the cut-off cases and the "ends where the LUID line is due" cases alike.

The line-end branch is different. There the cursor only walked the part whole_lines_size handed it, so its line_number probably does not match the line that is really to blame. The check_line_ends pass finds that line from the full text. I think the simplest consistent answer is to count the '\n' bytes within the whole-lines prefix and add 1. That gives the line just after the last whole one, and it matches "line 20 ends without CR" after a 19-line report and "line 1 ends without CR" for a report written with LF alone. It also agrees with the message number of "the report is cut off inside line 20" for the pause prompt, where that line has no end at all.

Edge cases I check against this rule: empty text gives line 1. A whole report gives 20, one past its 19 lines. A shell prompt or a second report after it stops at 20. A broken Device ID line stops at 3, because the cursor holds that line and has not run out. A second output or adapter cut off after two extra lines stops at 22, the line that was due.

Besides the read itself, report_reach gains the field with a comment saying it counts from 1 and points past the last line when the text ended. format_report_reach writes "stop_line" between "stop" and "adapter", and the header's description of the JSON names it. Separately, the wasm module drops read_tail, its format_tail helper and the report_tail include. The page probably asks the reach now instead, and the comment on input_buffer no longer names read_tail.

The table test in report_reach gets a stop_line column with an assertion beside the stop kind for every case. It should pin down text_end for both empty and full text, each piece_boundary variant, and each inside_piece case. The line-end cases matter most, since they take the counting path rather than the cursor path. Where an error names a line, the expected stop_line should agree with it.